The correlation meter's prepare call takes a bare channel count and block size, unlike the other processors, which are prepared from a single spec carrying sample rate, block size and channel count. The meter should accept that same spec so callers can prepare it uniformly, and the tests should follow.

Right now the tests call prepare (2, 256) and prepare (4096 with 2 channels) on ManualCorrelationMeter, passing channel count first and block size second. Once prepare takes a spec with sample rate, maximum block size and channel count, these calls no longer compile and must be rewritten as brace-initialised specs. I pass 48000.0 as the sample rate since the tests say nothing about one. I'm assuming the spec's field order is sample rate, block size, channels, which is why the values come in that order. The meter itself, and any other callers of prepare, need the same update, and those still need a look.

The behaviour the tests check stays as it was. One test still runs 512-sample blocks on a meter prepared for 256 and expects the whole block to be measured. The repaint test still prepares for 4096 samples on two channels. A wrong block size would not show up as the oversized-block test failing, since that test expects blocks larger than prepared to be measured whole, so it does not double as a check.